The programmer window and the pen-drive window each carry their own identical copy of the File/Device/Version menu-bar list and the Ctrl+S/F5 save-and-refresh mapping. The two copies can drift apart. Both device windows should share a single definition, so that their menus stay the same and a fix only has to be made once.

Right now PenDriveWindow and ProgrammerWindow both implement ChildMenus. Each holds the same five members: fileMenu_, deviceMenu_, versionAction_, saveAction_ and readAction_. Each also has the same menuBarActions(), which returns the file menu, the device menu and the version action, and the same standardAction(), which maps Save to saveAction_, Refresh to readAction_, and Print to nothing. The duplication exists only because ChildMenus leaves menuBarActions() pure virtual and gives standardAction() no default beyond returning nullptr.

I'll add an intermediate DeviceMenus class next to ChildMenus in the shell header. It owns those members as protected and implements both overrides. The two windows then derive from it, drop their declarations and definitions, and keep filling the inherited members in their menu-building code. I am choosing this over a free helper function because the state itself is shared, not just the logic. The header now needs full QAction and QMenu includes, since it calls menuAction() inline. Every command other than Save or Refresh still has to return nullptr. A test should check, for both windows, the order of the menu-bar actions and the Save/Refresh/Print mapping.